MULT and DIV, which multiply or divide a register by a machine integer in place, form every cell product and every dividend in 128-bit signed arithmetic. That includes a full 128-bit division per cell, which is slow on the hot path. I want these operations to run fast for ordinary registers while giving exactly the same cells, the same top and the same alarms ("MULT" on overflow or a negative factor, "DIV" on a non-positive divisor) as they do now. The present exact 128-bit behaviour should stay available as the reference.

Today MULT walks from the lowest cell up through top and carries past it, raising top, with a wide_t carry. A carry out of the cell at `limit` raises ALARM("MULT"), and so does a negative factor. DIV first refuses m <= 0 and returns true when top is below decimals. It then walks down from top with a wide_t remainder, drops top past leading zero quotient cells, and reports whether every quotient cell was zero. It is correct, but every cell pays for a 128-bit multiply and a 128-bit divide, either by kBase or by m.

I keep these bodies as mult_reference and div_reference and move them into an anonymous namespace. The public MULT and DIV keep the argument checks and dispatch. They fall back to the reference when a reference-kernels switch is set (probably declared in arith.h, which still needs a look), when top is below decimals for MULT, or when top is above limit. So the fast code only ever sees decimals <= top <= limit. The odd and degenerate registers keep the one path whose behaviour is already known.

For speed I use 64-bit unsigned work wherever it provably fits and reciprocal division from divisor.h everywhere else. In MULT, cell < kBase and carry < m, so cell*m + carry < m*kBase. When that product fits in 64 bits, a plain u64 division by the constant kBase is cheap. For larger factors, m < 2^63 keeps the quotient by kBase within 64 bits. I form the 128-bit product and divide it by a precomputed reciprocal of kBase instead of calling a 128-bit division. In DIV, a divisor below the short bound keeps rem*kBase + cell below d*kBase < 2^63, so a 64-bit reciprocal is enough. Larger divisors use a wide reciprocal on the 128-bit dividend. A divisor of 1 needs no arithmetic at all: the cells stay and only top moves down past zero cells. I could write one generic 128-bit fast path instead, but it would give up most of the gain for small factors, which are the common case.

The walk logic is shared so the per-cell step is the only thing that varies. The MULT walk runs through top and then raises top while carry is nonzero. It raises ALARM("MULT") once the index passes limit minus decimals, which matches the reference's `carry != 0` check after its loop. The DIV walk divides downward until the first nonzero quotient cell and sets top there. If no cell is nonzero, it sets top to decimals and returns true. It then finishes the lower cells without testing them.

Edge cases need care. For m = 0 in MULT, the short path zeroes the cells and leaves top unchanged, so I have to confirm the reference does the same rather than dropping top. For a register whose top is exactly limit, a carry must alarm. Factors and divisors just above the short bounds, and m near 2^63 - 1, exercise the wide paths. A DIV where every quotient cell is zero must end at top == decimals and return true.

A test should run each operation through both the reference and the fast kernels on random registers over a spread of tops. It should cover factors and divisors of 0 (MULT only), 1, values on both sides of each short bound, and the maximum int64. It should then compare the cells, the top, the return value and whether an alarm fired. It should also pin the negative-factor and non-positive-divisor alarms in both modes.